When a guarded settings or delete command cannot create its lock file beside the settings, for example because the folder is read-only or full, the viewer wrongly says the dialog is already in use elsewhere. It should say the lock file cannot be made, and name the file and the system's reason. Users can then fix the real problem.

Today `MenuCommands::pauseAndAcquire` pauses the movie and asks `_s.lock.acquire` for a hold. On any refusal it calls `warn(DialogInUseLock::inUseWarningText())`, so every failure reads as "in use". `warn` lowers the child windows, calls `_s.prompter.warn(_s.window, text)` and raises them again. The lock now separates the two cases. A wait that ends with `LockFailedError` is a real in-use refusal with no cause. Any other `QLockFile` failure gives `lockFailedText()` with the lock file path and the reason `whyNoFile` finds. Only `Hold` carries this, through `refusal()`.

So I pass `hold.refusal().text` and `.cause` through. `warn` gains a cause parameter, and the prompter's `warn` must take one as well. The in-use case has an empty cause, so that message keeps its text, now taken from the refusal. `MainWindow::showViewerSettingDialog` does the same. Tests spoil the settings folder after start-up and check each guarded command. Each shows the lock-failed warning once, gives the cause as the path, ": " and the reason, opens nothing and leaves the flag clear.